The order-entry logic class carries several flags and one method whose names tell a reader nothing: boMens, boMsg, boModMsg, and a method called after the key that triggers it (F12). Anyone touching the repeated-product question, the discount-cap question or the payment-method re-situation has to trace every use to learn what each flag means. I want these given descriptive names with short comments, and no change in behaviour.

Right now the class has three look-alike flags. boMens gates the CD_EXIS confirmation in Vd_CdProduto when a new item repeats a product already in the order. It is reset to true on new item, edit, afterEdit, apagaItem and after a store. boMsg gates the Per_Max question in antesDoPostItem, which is asked once per order and reset in novoPedido. boModMsg records that MOD_SIT was answered Yes in saiCdModPgto, so the question is not asked again. preparaGravacao reads it to decide situacaoItens on Confirm, and it is cleared by confirmar, cancelaPedido, descartaCabecalho and aposGravarItem. F12() names a key, not what it does: it focuses the branch area when the order is at rest.

I'll rename them to perguntaProdutoRepetido, perguntaLimiteDesconto, modalidadeMudou and focaFilial, each with a one-line comment in the header. The PreparoGravacao comment has to follow the new name too. It is a pure rename, so every use has to move with it: the item handlers, the constructor's afterEdit lambda, the order handlers, and the tests that set or read these public members directly. The key binding that calls F12 probably needs updating as well, and I should check for it. Nothing new needs testing. The existing tests for the capped discount and the once-per-edit method question should still pass unchanged once they use the new names.